MPRIS OpenUri should be refused with a clear NotSupported error, because tracks here come only from the library or from a controller. Today a D-Bus caller probably gets an empty success reply instead. Clients need an unambiguous refusal, and the test should verify the exact error name.

The Player adaptor derives from QDBusContext itself, and its OpenUri sends the NotSupported error only when calledFromDBus() is true. As I understand Qt's dispatch, when a call arrives through a QDBusAbstractAdaptor, the bus context is attached to the object the adaptor sits on, which is the service, not to the adaptor. So the adaptor's calledFromDBus() probably stays false, no error goes out, and the caller sees an empty reply. The existing test only checks that the reply is some error. It also passes FHttp.Url(...) unconverted, which probably does not match the string signature, so any error could satisfy it.

I'll make TMprisService inherit QDBusContext and give it an OpenUri that sends the refusal. The adaptor drops QDBusContext and forwards to FService, the way its other calls already go to the service. It can't simply borrow the service's context, because QDBusContext's methods are protected. A direct C++ call to the service isn't from D-Bus, so it stays a quiet no-op. The test should pass a QString and compare errorName() with org.freedesktop.DBus.Error.NotSupported. It should also still check that Engine()->Locations() stays empty.